Reading a single setting currently forces the whole ini document to be loaded and parsed, including any writes that are being held back. Now that writes can be held and flushed together, single-key reads should still see held values. They should also stay cheap and not rebuild the document each time.

Today SettingsFile::ReadConverted and ReadInteger both go through ini_.Load().Get(section, key). With held writes, Load on IniFile now has to produce a copy of the on-disk document with every held write replayed on top. That copy is rebuilt whenever the file's version differs from the last one applied. A point lookup does not need any of that, because the newest held entry for a matching section and key is the answer. IniFile now offers its own Get, which scans held_ from the back with case-insensitive, blank-trimmed comparisons before falling back, so I switch both readers to call ini_.Get directly.

Behaviour should not change. A held value wins, and a missing key still returns the default. Conversion failures and unparsable integers keep their current handling. I should probably check whether ReadText or other readers in this file still call Load() and route them the same way. A test should pin down that a held write is visible through ReadInteger, even with different key casing, before WriteHeld is called.